When I select a file that has not been prepared for conversion yet, the Destination page and the preview page show the output size, and in constant-bit-rate mode the bit rate, that the Video Set dialog still holds from an earlier file. The numbers look plausible but belong to another file. Until a file is prepared, its own decoded size and estimated bit rate should be shown. Once it is prepared, the dialog's values for that file should be shown.

Today `OutputSize` takes the prepared job's `outputWidth` only when `converterPath` equals `currentRowPath`. Otherwise it falls back to `d.settings.width` whenever that is positive, and only then to the decoded size. The dialog's settings outlive the file they were made for, so any unprepared row inherits them. The comparison also holds when both paths are empty, so having no current row counts as "prepared". The CBR rate on `PreviewPage` has the same flaw: a positive `settings.bitRateKbps` always wins over `EstimatedKbps`.

I'll add a small `Prepared` helper that requires a non-empty `currentRowPath` equal to `converterPath`. I'll use it both in `OutputSize` and in the rate choice, so the two stay consistent. For a prepared file, the dialog's settings come first, because their defaults come from that file and they reflect any later edits. The job's `outputWidth` comes second. For an unprepared file, the decoded size wins whenever it is known. The dialog's leftover values remain only as a last resort when there is no decoded width, which is better than printing a zero size. The quality branch keeps using `settings.quality` unchanged; whether that needs the same guard still needs a look.

The info-text test should pin down both states with one input. Before `converterPath` is set to `currentRowPath`, `DestinationPage(input).size` should be the decoded "352 * 288". After it is set, it should be the dialog's "704 * 576". A further check could cover the CBR rate, which should fall back to the estimate for an unprepared file.